Geodesic functions reject any Ellipsoid whose flattening is above 1/50, so users cannot compute geodesics on strongly flattened bodies. The kernels should now cover the whole domain 0 <= f < 1. The validation and its error message should reflect that wider range, and still reject values outside it.

Right now read_ellipsoid type-checks args[0] against the module's ellipsoid_type, reads Re and f, and asks Geodesic::supports(f). If that fails, it raises a ValueError that claims geodesics are computed only for 0 <= f <= 1/50. The comment also ties the check to the flattenings "the series serve". Once the computation handles any flattening with 0 <= f < 1, both the message and the comment are wrong. The binding itself should stay a thin wrapper: it keeps deferring to Geodesic::supports and does not hard-code its own bound. So the real widening belongs in supports and the kernels. I still need to confirm they now accept everything up to, but not including, 1.

Here I only change the message to "0 <= f < 1" and reword the comment to say the check guards the kernels' domain. Tests should show that f just above 1/50 now succeeds. They should also show that f = 1 and negative f still raise ValueError with the new text. A non-Ellipsoid argument should still raise TypeError. Docs or stubs that state the 1/50 limit probably need updating too.